Opening a MIDI input and opening a MIDI output each carry their own copy of the same attach logic. That logic covers the JACK path, with a port of our own plus a connection, and the path that finds a port by name and opens it. The two copies already differ in small ways, and any fix has to be made twice. The port-name constants are also labelled as JACK names, although every API uses them. I want one shared way to attach a port, with the same result codes and port names as today, so input and output cannot drift apart.

Today `OpenInput` and `OpenOutput` each hold a try block that branches on a local `jack` flag. On JACK they call `openVirtualPort` and then, when `QUORVIN_HAVE_JACK` is defined, ask `jack_->Connect` to link the device to our port. For an input the device is the source; for an output our port is. Otherwise they look the port up with `FindPort`, call `openPort`, and check `isPortOpen`. The outcomes are the same in both: a failed lookup or failed connection gives `kBadDeviceId`, an `RtMidiError` or a port that will not open gives `kAllocated`. The only real differences are the connection direction and the port name. The constants `kJackInput` and `kJackOutput` are passed to `openPort` for ALSA and every other API too, so the names mislead. I'll rename them to `kOwnInput` and `kOwnOutput`, keeping the values "in" and "out".

I'll pull this into one private member, `Attach`. It takes the port, the `ListedDevice`, the client name and an `input` flag. The flag picks the port name and which end of `jack_->Connect` is ours, so the input and output paths stay identical apart from that. `RtMidiIn` and `RtMidiOut` are different types, so I'll make it a template on the port type. The shared `RtMidi` base would probably also serve, but a template keeps whatever `FindPort` accepts today without my needing to recheck its signature. The template is only used in this file, so defining it here and declaring it in the class is enough. The header needs that declaration next to `Resolve`.

Inside the helper I'll decide JACK from `device.api == RtMidi::UNIX_JACK` rather than take the caller's `jack` flag. The device already carries its API, and one less parameter keeps the call sites short. I need to confirm that the existing `jack` local is computed from the same thing. If it also depends on something else, such as whether the JACK helper is available, this would change behaviour. I also need to see whether `jack` stays in use in the callers, for example in how `client` is chosen, or becomes dead.

One shift in the input path needs care. `ignoreTypes` and `setCallback` currently sit inside the try block; after the change they run before `Attach`, outside any catch. If either could throw an `RtMidiError`, it would now escape `OpenInput` instead of becoming `kAllocated`. I expect neither throws in the cases we hit, but I'll check how RtMidi reports errors once our quiet error callback is installed. If there is doubt, I'll keep a catch around them.

The early returns keep their meaning. On any failure `opened` is dropped without being stored in `openInputs_` or `openOutputs_`, and the caller's handle is left untouched, as now. Without `QUORVIN_HAVE_JACK`, a JACK device still gets only the virtual port and counts as opened, which matches the current code. The comment about RtMidi not counting a virtual port as open still applies. That is why the JACK branch trusts the connection rather than `isPortOpen`.

A test should pin down the connection direction on JACK: the device feeds "in" for an input, and "out" feeds the device for an output. A refused connection should give `kBadDeviceId` for both. On a non-JACK API, a name that `FindPort` cannot find should give `kBadDeviceId`, and a port that fails to open should give `kAllocated`. The test should also check that non-JACK ports still open under the names "in" and "out", and that a successful input open still delivers messages of every type through the callback.